Loading a large grammar is slow, and much of that time goes to the allocator. A word list of some 65,000 words makes a separate heap object for every word, another for its text, and two more for the string-to-int map's entry and key copy. At teardown all of them are freed again one by one. I want building and destroying word lists and their maps to cost far fewer heap operations. Look-up and indexed-add behaviour must stay exactly as it is, because grammars of this size are common and the overhead is a large, avoidable part of load time.

Today each TWord owns its text. The constructor takes a ::Copy of the text, the destructor frees it with delete[], and TWordList::~TWordList calls DeleteElements. TMap does the same with its entries. Each Entry owns a key copy made with Copy and frees it in ~Entry, and the map allocates a fresh spare ex after every insertion. Renaming a word through the indexed Add copies the text and then deletes the old one. Normalize deletes the annotations it drops. That adds up to several small new/delete pairs per word. These objects all die together with their list or map, so a bump allocator fits well: a block chain that is freed in one go.

I'll add a TArena to the common header. It grows its blocks from 256 bytes to 64 KB, gives out blocks aligned for pointers and doubles, and offers a Copy that maps null to null. TMap gets its own arena for entries and key copies, and its destructor becomes default. TWordList gets one too. Words are placement-new'd into that arena, with the text passed in as an arena copy. This only works because TWord and TMap::Entry become trivially destructible, so their destructors go and nothing leaks. I'll delete TWord's operator delete so that a stray delete fails to compile. Normalize then simply drops words, and they stay in the arena until the list dies. The old text of a renamed word also stays allocated, which is fine since the map keeps its own copy of every key.

The probe helper MapFind, and the copy of it in TDictionary::Find, become a single TMap::Find that returns -1 when the key is missing. Null texts still never go into the map; Lookup finds them through index 0. Tests should cover: Lookup after a rename through the indexed Add, Lookup after Normalize drops annotations, a key longer than a block, and many insertions that cross block boundaries.